The main window's caption is put together by hand in two places, and the end-to-end tests hardcode the finished string "Corvane DynDNS 1.9 - By Vexlin" in several files. Whenever the title, version or maker changes, those tests break or drift from what the program really shows. Separately, the tray's "dialog is open" flag is set and cleared by hand around each popup-menu dialog, with an extra try/catch in one place so a failing dialog doesn't leave the icon deaf. I want one source of truth for the caption that tests can use, and the flag cleared reliably however a dialog ends.

Right now the frmMain constructor sets the title to identity::kTitle plus " - By " plus identity::kMaker. Form_Load rebuilds it from windowing.title(), versionMajor() and versionMinor(), with the same " - By " tail. The xdotool-driven tests each carry a literal copy of the loaded caption. Some carry it raw and some carry it wrapped in ^…$ for a whole-name match. Nothing ties those literals to the code that produces the caption.

I'll add a static frmMain::caption(title, optional major/minor pair). A missing version gives "title - By maker". A present one inserts " major.minor" after the title. Both setWindowTitle calls go through it. The test helper VirtualDisplay can then build the expected caption from identity::kTitle, kMajor and kMinor, plus an anchored variant for --name. That replaces the literals in the startup, dialup and status-notifier tests. This assumes the loaded windowing reports the same title and version as identity, which is probably what the literal already encoded. The separator and the version formatting must stay exactly as they are so the shown captions don't change. Making it a static free of instance state keeps it callable from tests without a window.

For the tray, mDialogOpen is a public bool. mnuContextOptions_Click sets and clears it around frmOptions::Display with no exception handling. mnuContextAbout_Click has a try/catch that clears it and rethrows. Inside trap, an exception from Options would leave the icon ignoring events for good. Copying the try/catch to Options would work, but a guard returned from TrayBehaviour is cleaner. dialogOpening() returns a [[nodiscard]] QScopedValueRollback<bool> that sets the flag and restores it on scope exit. The field becomes private with a dialogOpen() getter. Both click handlers then hold the guard across the Display call.

Whatever reads the flag, probably the tray event handling, has to switch to the private member or the getter. The test openDialogMakesTheIconIgnoreEverything should take the guard instead of assigning the field. A test should pin that caption() with and without a version matches the shown title. It should also pin that the flag is clear again after a dialog throws.